Estimates listed by an earlier version have no owner or total in the master list, so the Open window shows blanks for them. On the first start after upgrading, each listed estimate should get its owner and the total it prints, read from its own database. The estimate file must not be written. One whose database is missing stays blank and is tried again on the next start.

Today the only way to sum line totals by cost type is sumByType. It always queries tpLineItems, the working lines, through ctx.TempDBConn, and the query is built into the function. There is also no single call that turns stored administrative amounts into an estimate total. The stored amounts are the "Fixed-…" and "%-…" strings in a QStringList. To fill the master list at startup, I need both pieces against an estimate's own database, on its stored LineItems, and without opening that estimate as the working one.

I'll pull the loop that reads the query into a private helper, sumsOf, which takes a QSqlQuery. sumByType keeps its query and passes it in. A new sumStoredByType(QSqlDatabase) passes the same grouping over LineItems. This is better than adding a table-name parameter to sumByType, because the two differ in connection as well as table. estimateTotal parses each stored admin entry with loadedAdmin. A missing entry becomes a default AdminAmount, meaning a fixed nothing. It then goes through figure, so the result matches what the totals tab prints.

The startup code that calls these still needs to be written. It should fill in only owners and totals that are empty. It should leave gaps for estimates whose file is gone, with no warning or prompt.

The test should pin down:
- the figured total for a stored estimate (2021.65);
- the owner read from the estimate;
- a blank row for a missing database;
- the estimate file's digest unchanged and the file not left open;
- a known total not recomputed on the next start, while a gap is retried.